The game window tracks where it is in its life with three separate flags: unloaded, dealt, and removal busy. Each handler checks whichever of them it remembers. Nothing rules out meaningless combinations, and nothing verifies the board's invariants between events, so a handler that leaves the board half-updated goes unnoticed. I want one clear lifecycle state that every event handler consults the same way on entry. I also want debug builds to confirm the stated invariants whenever a handler returns outside a removal, so that broken states are caught where they arise.

Today `Game` holds `unloaded_`, `dealt_` and `removalBusy_`. `Image2_Click` sets `removalBusy_` before `ShowPath`, rechecks `unloaded_` and `dealCount_` afterwards, and clears the flag on each exit. `NewGame` returns early when unloaded and sets `dealt_`. These flags really describe one progression: before the first deal, playing, removing, closed. I will fold them into a single phase value. `Unloaded()` and `RemovalAtWork()` stay as queries derived from it, and callers also get the phase itself. A deal made in the middle of a removal must not drop the phase back to playing, so `NewGame` only advances from before-first-deal to playing. Leaving a removal gets its own helper, which is used both where the path finds the board changed and at the normal end. I still need to check how `AbandonRemoval` and the helper treat a window that was closed in the meantime.

For the entry check, I prefer a small scoped guard over repeating `if` tests. It takes a rule, either any time or not during a removal, and decides whether the handler runs. Its destructor asserts `IsConsistent()` only when the handler ran and the phase is before-first-deal or playing. Putting the check in a destructor covers every early return, which hand-placed asserts would miss. No check is made inside a removal, where the pair is half gone, or after closing. `NewGame` keeps its own closed test rather than a guard, probably because it can run beneath other handlers, mid-removal.

The assertion requires kinds in even counts, so test boards with an unpaired kind would now fail. "ABA/C.C" and "AC/B./AC" each get an extra B row. Tests should cover these cases: a click during a removal is dropped, handlers do nothing once closed, a deal inside a removal keeps the removal phase, and play returns to the playing phase afterwards.